Several main-window tests and Xvfb checks each build the same sandboxed window options by hand: settings file, media probe, the app, system and Windows directories, and arguments. Changing how the sandbox is isolated means editing every copy and risks them drifting apart. The setup should be written once and shared.

Today the MainCommandsTest fixture fills in TMainFormOptions field by field. It points SettingsPath at pictor.ini under Box.Root, sets MediaProbe to report both media kinds, aims AppDir, SystemDir and WindowsDir at a "none" folder under the sandbox, and passes the folder as Arguments. The preview test, the browser test and the two Xvfb programs repeat nearly the same block. The browser test also sets OsVersion, and the per-kind preview program points AppDir at PICTOR_BIN_DIR so the bundled plug-ins load.

I will add a shared helper in app/MainFormSandbox.h, SandboxFormOptions(box, args), that returns the sandboxed options. Here the fixture just passes its result straight to TMainForm. I return options by value rather than building the form inside the helper, because the callers that differ need to override fields afterwards. OsVersion and AppDir get set on top of the result. The callers that accept the defaults do not change what they test. I need to check that the helper keeps the "none" directories and the probe exactly as they were, since the file-command tests depend on no outside settings leaking in. The existing tests passing unchanged will confirm that.